The per-vertex checks on a polygon's outline, the coordinate-bound test and the scan for crossing sides, run over every vertex and are slower than they need to be. They should run as tight loops over the coordinates, like the area and perimeter code, while giving exactly the same answers: an infinite or NaN coordinate still makes the polygon out of bounds and not finite.

Right now CoordinateEntro goes through x_(i) and y_(i) one vertex at a time from 1, and returns as soon as a coordinate fails. That is a call and a data-dependent branch per vertex. In CercaLatiIncrociati, the ripetuto lambda wraps its index with a double modulo, and the finite flag is built with short-circuit &&, which adds more branches. I will take the plain arrays from DaUno, as Perimetro and AreaCalcola are being changed to do. Then I will fold the tests with & and &= so the loop always reaches the end and has no branch to mispredict. A NaN still fails, because every comparison with NaN is false and fabs(NaN) <= limite is false.

For the wrap, two compares and an add are enough when d is small compared with n, so I record the assumption |d| < 4 <= n next to it. I still need to check that every call of ripetuto keeps to that bound, and that n is at least 4 wherever it runs. Tests should pin down that CoordinateEntro gives false for a NaN or infinite coordinate in the first or last vertex. They should also check that repeated vertices across the start of the outline are still found.